Working out where a line starts (skipping blanks and at most one opening bracket, then noting its first character) is written three times: for UTF-8 lines, for lines in the native two-byte encoding, and for UTF-16. The copies have already drifted. The native-encoding path keeps whatever character it reaches, while the others turn a character that no rule's heading may start with into U+FFFD. Every encoding should give the same line start for the same text, so that chapter detection does not depend on how the book is encoded.

Right now `lineStartOf` decodes UTF-8 by hand and runs its own loop built on `isBlank` and `OpeningBrackets`. The line reader has a private `startFrom` template that its UTF-16 path uses, which takes characters from a `next` callback until it gets nullopt. Its native path inlines a third copy of the same loop that assigns `start.first = c` directly and never calls `mayStartHeading`. All three follow the same rule: skip blanks, skip one opening bracket, and stop at the first other character.

I'll move `startFrom` into the header as a public `lineStartFrom(holdsStart, next)` and have every encoding supply only a decoder closure. For UTF-8, the closure keeps the same lead-byte length computation and continuation masking. After it advances `at` past the end of a truncated sequence, the next call sees `at >= utf8.size()` and returns nullopt, so a cut-off character at the end is still handled as it was. I'll drop `isBlank`, because the template tests for blanks itself. It also spells out the bracket set inline, so I need to check whether `OpeningBrackets` is still used anywhere; if not, it goes. In the header, `lineStartFrom` calls `mayStartHeading`, so that declaration has to come before it. The header probably also needs `<optional>`. I prefer one template over a shared function that takes a decoded `std::u32string`, because the decoders stop reading at the first significant character and never decode the whole line.

The native path's behaviour changes on purpose. An ASCII letter, or some other character that no heading may start with, now becomes U+FFFD, the same as in UTF-8. Tests should feed equivalent lines in UTF-8, GBK and UTF-16LE/BE and check that they give the same `first`. The cases to cover are leading ideographic spaces, a single 【 before 第, a second bracket (which becomes `first`, so probably U+FFFD), an ASCII letter, an empty line, and a truncated final UTF-8 sequence.